In high contrast mode the launcher's skinned background panel still paints its picture and fill colour. Labels drawn on it in window text colour can be unreadable against the skin. When the system asks for high contrast, the panel should show the plain window colour instead, and its labels should stay legible on whatever lies beneath them.

Today `ImagePanel::Paint` fills with `fill_`, or paints the parent background when the panel is transparent. It then draws the picture and lets each label draw itself over the result. It never looks at the system's high contrast setting. I want a per-panel opt-in, set by the form, so that other panels keep their current behaviour. While high contrast is on, an opted-in panel fills with the system `COLOR_WINDOW` colour and skips both the picture and the transparent path. `ShowsPlain()` puts that condition in one place.

Labels also need to know what lies under them, so they can decide whether a readable backing is needed. I'll give them a callback onto `PixelsUnder`. It clips the box to the client area and returns picture pixels where the picture covers the point, and the fill colour everywhere else. That callback needs `Picture::Pixels()` to be public. Labels cache this decision, so `SetPicture` and `SetDpi` must make them forget it. For that, `labels_` has to hold non-const `Label*`. Tests should check that the plain fill is used only when both the opt-in and high contrast are on, and that `PixelsUnder` handles boxes partly outside the client area or extending past the picture's edges.